The program speaks only Czech. The help window's title, its buttons and its failure message are fixed Czech strings, and the help pages it opens are always the Czech ones. The rest of the interface is becoming switchable between Czech and English, chosen in the menu or taken from the system locale on first start. The help window needs to follow that choice. An English-speaking user should get an English window and English help pages wherever they exist. Otherwise the window falls back as it does today: if a topic's page is missing, it shows the contents page, and if that is missing too, it reports the failure.

Today HelpWindow builds its title and its four buttons (contents, back, forward, close) from QStringLiteral Czech text. When no page can be found, it passes a literal Czech sentence to messages.Show. PageOf takes a topic, drops anything up to a "::" separator, and rejects paths that don't start with a slash or that contain "..". It then looks for the file under ":/help" in the resources and returns a qrc URL, or an empty one if the file isn't there. Nothing in any of this knows about the language.

The visible strings can simply go through tr(). The application now installs its translators for the chosen language before it constructs the help window, so tr() picks up the English text. The Czech source strings remain the identifiers. messages.Show takes a std::string, so the translated text is converted with toStdString. The pages are not translatable strings, so I need a second set of them. I'll keep the English pages as twins of the Czech ones in a folder "en" beside each Czech page: I insert "en/" just after the last slash of the path. This keeps topic identifiers language-neutral, so callers passing a topic don't change. Relative links inside an English page resolve within its own folder.

For that, PageOf and the window need the language. The constructor gains an InterfaceLanguage parameter, which is stored in a member and passed on every lookup. The application now passes its language when it creates the window, and the header needs the new parameter and member. The fallback to kContents also uses the language. An English topic with no page therefore falls to the English contents, not the Czech one, and if even that is missing the user sees the translated failure message. I insert "en/" only after the slash and ".." checks have passed, so those checks still apply to the path as given. A path made only of "/name" becomes "/en/name". The resource file list also has to include the English pages, which still needs a look.

A test should open a known topic with English chosen and check that the browser source is the qrc URL under the "en" folder. It should also check that an unknown topic falls back to the English contents page. If the translations are loaded, it should confirm the window title and button texts are English, and that Czech still opens the pages without "en".